A player's availability is stored as a raw string: "1" means available, "0" means absent, and the empty string means a half-point bye is wanted. Pairing and bye code compares against these literals, and a blank status silently means "bye". Availability should be a proper three-valued value, so the meaning is explicit and typos cannot slip through.

In SwissEngine, AvailableInStandingsOrder keeps only players whose status equals "1". RecordHalfPointByes skips every player whose status is non-empty, so a player gets the half point with no game only because their string is blank. Any other stray value, such as " " or "2", is neither available nor a bye, and nothing warns about it. The same literal checks probably repeat in the limited Swiss grouping, the external-engine handling in Tournament, the KXF export, and the registration status cycle. The Availability enum with Available, Absent and HalfPointBye should replace the strings everywhere at once.

The file format probably still holds the old codes. The reader should convert them at the boundary with AvailabilityFromCode, and the writer should probably map them back the same way. Tests should pin down three things: that an empty file column still reads as HalfPointBye, that NextStatus cycles Available, Absent, HalfPointBye and back, and that the counts test still yields 10, 8, 3.